The golden-frame test only checks frames from runs with no keyboard input. Navigation keys are never exercised, so a regression in tune or link switching would go unnoticed. The test should send Right, Down and Right presses and confirm the resulting state and the rendered frame.

Right now GoldenFramesAtFixedTimes runs the headless show with escape_at at a few fixed times and compares an fnv hash of headless_last_frame().pixels against stored values. Every one of those runs is free of input. HeadlessConfig probably already carries a keys list of timed events with key-down and key-up flags, so I can script input without touching the harness. Inside the same test I start from escape_at(5000) and add press and release pairs 100 ms apart. Right goes at 2500 ms, Down at 3500 ms and Right again at 4500 ms. Everything lands before the escape.

Checking the hash alone would make a failure hard to read. So I first assert the globals TuneNumber and LinkNumber, which I expect to both be 2, and ActiveBar, which I expect to be 1. After that I compare the frame against its golden hash. That way a failure points either to broken key handling or to broken drawing. The key events come 1000 ms apart, and that spacing probably keeps any debounce or transition logic from merging them. I still need to confirm that the globals are reset between runs, since earlier runs in this test leave them set.